When tariff lines are matched against catalogue resources in rapprocherRessources, units are handled in two inconsistent places. The ranking score passes the raw unit strings to a penalty helper. The final "identique"/"designation" verdict compares normalised unit codes. A unit written differently on each side may then be treated one way when ranking candidates and another way when labelling the match. The unit penalty should rest on the same normalised comparison as the verdict and as similariteDesignation. It should also avoid repeating normalisation for every line/resource pair, since large catalogues make that loop hot.

Right now each catalogue entry in `Res` stores the resource's unit as it was typed. In the candidate loop, the score is the shared-word ratio multiplied by `penaliteUnites(l.unite, catalogue[k].unite)`, which gets those raw strings. Once the best candidate is chosen, the code calls `normaliserUnite` on both units again and compares the `.code` values to decide `unitesCompatibles`. So the verdict uses normalised codes, while the ranking uses whatever `penaliteUnites` does with raw text. I still need to check whether that helper normalises internally. If it does not, two spellings of the same unit are penalised during ranking but counted as compatible afterwards. If it does, normalisation runs for every touched pair, which is wasted work.

My plan is to normalise each resource's unit once, when the catalogue is built, and store the code in `Res::unite`. I'll add a comment so the field's meaning is clear. Each tariff line gets its code computed once, before the candidate loop, as `uniteLigne`. The penalty then becomes a direct check: the units count as different only when both codes are non-empty and not equal, and in that case the score is multiplied by 0.4, otherwise by 1.0. That factor is meant to match the one in similariteDesignation, and I should confirm that it does. The final compatibility test reuses `uniteLigne` and `x.unite` without normalising again. I could keep calling `penaliteUnites` with the normalised codes, but that would hide the rule behind another call that may normalise a second time.

Edge cases: an empty unit on either side must never be penalised and must stay compatible, in both the score and the verdict. Ties still go to the lower catalogue index. The 0.5 acceptance threshold does not change. Other code may read `Res::unite` or call `penaliteUnites`, so I need to look for that. The helper might end up unused here.

Tests should check several cases. Two unit spellings that `normaliserUnite` maps to the same code should give no penalty and an "identique" result when the designations match. Units that really differ should cut the score by the 0.4 factor, so a match that would otherwise pass can fall under 0.5. A missing unit on either side should leave the score unchanged.